When a reference code file is chosen under Reference and Centroids, the automatic encode takes the reference dots straight into the encode options and applies a fixed shift. It should register the picture against the reference like the command line and Python paths do. Empty shift fields should mean the motion is found from the pictures. The report should say how the registration went.

Today `TakeReference(TEncodeRunOptions&)` sets `options.Origin` to `TOriginSource::Reference`, copies the reference `Dots` and the form's `Shift()` into the options, and writes a fixed "Indices from the reference" line into `FRunReport`. `RunEncoding` then does the rest. The encode command and the Python `Measure` move to registration through `EncodeFromReference` with a `TRegisterReference` and `TRegisterOptions`, so the window should follow them. Otherwise the GUI alone keeps the old path.

I change the declaration to fill a reference and registration options and to return whether a reference was taken. I forward-declare the two structs here rather than including the register header. In the body, a given shift becomes an override prior, and an empty one leaves the prior alone. `SizeTable` stays false because the window keeps the table Set Coordinate made. `FindOriginAutomatically` picks between `RunEncoding` and `EncodeFromReference` and puts the registration report's text into `FRunReport`. Tests should pin down three things: no reference still runs the plain encoding, a vanished file still throws, and a bad reference's error names the reference file.